The help text no longer matches what tallyra does. It has no topics for eval or for save and load. The command summary leaves out sets, eval, save, load and bare expressions, and it still says quit only ends an interactive session. The plot topic says nothing about the terminal's width, Ctrl-C, or requests that get cut short. The exit topic leaves out the up-front check of the whole script, the new warnings, and the message boxes that are echoed to standard error. Users learn commands from help, so these gaps hide features and mislead.

The help file holds a table of topics, kTopics. Each entry has a name, a one-line summary and a longer body. Next to it is HelpText, which builds the command summary. Both describe the runner and parser as they were. Those have since grown commands: eval for trying a formula, save and load for moving elements between files and sets or List objects, sets for listing catalogued sets, and bare expressions that print their value. Plot is also clipped to the terminal width set through SetPlotWidth, and the runner now reports warnings and boxes with their line. None of this is in help, so the fix is to document it in place.

I could build the text from constants such as kMaxTransferElements and kTransferSeconds so it never drifts. The existing topics are hand-written literal prose that wraps at a fixed width, though, and the summary lines are hand-aligned. I keep that style and write the numbers into the text. They must match the runner header: 1,048,576 elements, 64 MiB (64u << 20), 10 seconds. If those constants change, this text has to change with them, so a test that compares them would be worthwhile.

For plot I replace the body rather than append to it. The first sentence now says "at most 200, and no more than fit the terminal's width". The chart runs from the lowest value to the highest, both labelled on the left. A request that is cut short says so before the chart, and reading stops at Ctrl-C as well as after 5 seconds. I keep the examples.

The eval topic explains that n is always present and defaults to 0, while x, a and b are there only when given. Values are written NAME=NUMBER and worked out in double precision. A formula that cannot be read reports where and why, with a fix for a common mistake; that matches the parser's new FormulaFixes hint. A formula that fails for the given values, such as mod by 0, says so. The data topic covers saving, with .csv getting RFC 4180 output as an index column and a value column, and "-" meaning the output. It covers loading, where a whole number within 32 bits is appended as a number and anything else, including a quoted CSV value or a number with a fraction, as a text. It also covers the List object forms.

The exit topic gets a sentence that the whole script is read and checked before its first line runs, so every unreadable line is reported and nothing runs. The warning list grows to include formulas that assign with =, which the parser now warns about, and reads of sets that nothing in the run has given a list. Each message box also goes to standard error as FILE:LINE: box: [CAPTION] TEXT. That format is the driver's job and still needs a look to confirm it matches. Quit's summary becomes "end the script or the session here", since it now ends a script too.

Tests should check that help lists the eval and data topics, that the data topic's numbers match the runner's constants, and that each new summary line is present. Each line should also be padded so the descriptions stay aligned with the existing column.